When the scroll-capture shortcut is pressed a second time while its selection overlay is still up, the panel appears in front of that overlay. Clicking the panel's Cancel today hides the panel but leaves the overlay running. If a window gets picked around the moment of the cancel, it can still become the target. Cancel should end the overlay too and leave no target behind.

Right now cancel() tears down the stream, sets the phase to idle and hides the panel. It does nothing about the selection that selectionTask is still awaiting through m_services.selectTarget(). The overlay stays up. When it later returns a window, selectionTask handles that outcome as if the user still wanted it, even though the phase is no longer ready. My fix has two parts. First, I add a cancelSelection service that the shared controller wires to SelectionOverlayController::shared().cancel(), which finishes with a cancelled outcome. Second, I track m_selecting around the await so cancel() only calls cancelSelection when a selection is actually running. After the await, any non-cancelled outcome that arrives once the phase has left ready is dropped. That covers a window picked just as the cancel came. A cancelled outcome still goes through the existing switch. I keep this as a service rather than calling the overlay directly so the fixture can stub it.

The test has to hold the selection open. The fixture's selectTarget stub loops until holdSelection clears. Its cancel stub counts calls and, unless a pick happened first, turns the outcome into a cancelled one. I run the test both ways, with and without a pick. Each run must end idle, with no target, an empty targetSummary, and the panel hidden.